The INI dialog and the two registry dialogs each carry their own copy of the same import-button routine: pick files, hide the dialog, show load status, import, report problems, accept. The copies can drift apart. One shared routine should cover all three, with no change in what users see.

Today IniDialog::Import, and the matching Import methods in the registry value and deletion dialogs, all follow the same sequence. Each opens a multi-file picker through Dialogs().openFiles with a filter and returns if nothing was chosen. Each then calls BeginImport, which hides the dialog and shows "Load...". It runs its importer on QListToDisk(files) and passes the problem lines to FinishImport, which shows "Load OK", pauses, clears the status and warns the parent. Finally it calls accept(). The only parts that vary are the filter and the importer, so I fold BeginImport, FinishImport, the picker and accept into a single helper. That helper takes the dialog, a filter string and a callback that receives the on-disk names and returns the problem lines.

Passing a callback is better than having each dialog keep the picker and the accept call. Those pieces are exactly the ones that get copied and could be forgotten. With the callback, the INI dialog only maps ImportIniFiles(...).Unreadable. The two registry dialogs can share one filter constant. The include of app_dialogs.h moves out of the dialog files and into the helper's file.

The early return when no files are picked has to be kept, so that cancelling leaves the dialog open and does not accept it. A test should check that cancelling the picker does not accept the dialog. It should also check that a chosen import accepts the dialog and shows a warning only when the problem list is non-empty.